Saving a verified shipment with a text longer than its database column currently behaves differently depending on the database. SQL Server refuses the write partway through the save. The embedded database quietly keeps the whole over-long text. This covers a ship key, box ID, lot number, scanner name, invoice number or a box's RMA numbers. The save should refuse such a value before writing any row. It should say which column and which box or shipment the value belongs to, how many characters it has and how many the column holds, and keep the scans so the operator loses nothing.

Today ScanStore::Save writes the detail rows one after another and builds the summary rows as if each scan row were added in turn. Nothing compares a text's length with its column. On SQL Server an over-long value fails at the statement that carries it, so the earlier rows may already be written in the transaction. The embedded database used in tests and the demo keeps the text whole, so the two back ends disagree and the limit goes unnoticed in testing. The fix is to check every text before it reaches the database and to throw a VeskError that the window can show while it keeps its scans and journal.

I want the limits to come from the schema, not from constants scattered through the store. I'll ask the registered schema through columnLength for each table and column, and cache the answer per column, since one save checks the same columns for every row. Guarding each call site by hand would repeat the column lengths and drift from the schema. Only string values are checked, because numbers and dates have no length to exceed. A column whose length is zero or unknown is not limited. The comparison is strictly greater than, so a value exactly at the column's length is still saved.

The message needs to say what the value belongs to. For a box's own fields it names the box, for example "box B1", and for an over-long BOX_ID it names the box by that value. For the invoice number it says "the shipment". The text reads "Nothing was saved: the <column> of <whose> has <n> characters, more than the <limit> its column holds. The scans are kept." The same check covers RMA_NO, whose list of numbers joined by commas can reach the 1000 characters that column holds. That path runs through the returned-box save, so its test belongs with the returned-box tests.

Ordering matters. If the check ran inside the write loop, the first row would already be written when the second fails. So every row is checked first, and writing starts only once all of them pass. Even so, the tests roll back anything still open before counting rows, so they cover both points: the refusal and nothing left behind.

In the store test I'll run one case per column: SHIP_NO 50, BOX_ID 50, LOT_NO 40, SCAN_BY 20 and INVOICE_NO 20. Each case is tried at the column's length and at one character more. The long box ID or lot number goes in the second row, so a check made only at write time would still let the first row through. At the limit the save returns Saved with two detail rows. One character more must throw with the exact message, and after rollbackAll there must be no rows in tQA2_QA2_DETAILS or tQA2_SUMMARY. The value ends in 'Z' so a truncated copy would not match.

For RMA numbers the returned-box test should build lists that come to 1000 characters with the commas, which saves whole, and to 1001 and 1274, which are refused. After a refusal the session's rows, its balance and the journal must be unchanged. The store now also includes frame/column_limits.h and verification/schema.h, and the test needs platform/errors.h for VeskError.